An insert's printf format in the Windows-style message formatting is trusted too far. Only a format ending in "n" is turned away, and the conversion is taken from the format's last character. So a format holding several conversions, or a "%n" that is not last, reaches the C library and reads arguments the insert does not own, or writes through one. "F" is also not treated as a floating conversion. Any format that would read more than its insert's value and '*' values, or write through one, should produce nothing for that insert, the same as a missing argument. The inserts after it must still get their own arguments.

Today the insert loop copies the text between the exclamation marks after a "%", counts the '*' characters, and sets stars to 3 only when the last character is 'n'. Later, stars > 2 goes down the same branch as too many digits or too many arguments. FormatInsert then looks at the last character again and picks a branch. Floating letters read the 64 bits as a double, 's', 'S' and 'p' take the pointer path, and everything else falls through. Nothing checks what sits before the last character. A spec like "d%s" becomes "%d%s", which the library reads as two conversions while we pass one value. A "%n" in the middle gets through. "F" ends up in the non-floating branch and formats the bits wrongly.

The last-character guess and the separate 'n' test are really one question: does this format contain exactly one conversion, with exactly the stars we counted, and which conversion is it? I want a single function to answer that. __cInsertConversion takes the built format and the star count, and returns the conversion letter, or 0 to refuse. Its rules still need a careful look. It has to accept flags, width, precision and the length modifiers the Windows syntax allows. It has to reject a second '%' conversion, a "%n" anywhere, and a mismatch between the stars it finds and the count it is given. FormatInsert then takes the conversion as a parameter instead of guessing it, and its floating test gains 'F'.

A refused format should not fail the whole message. It should behave like an insert without an argument. The order of the checks matters here. The value and any star arguments are fetched first, and only then does the loop skip on conversion == 0. That keeps the argument positions of later inserts where they would be. The short-circuit order in that condition has to stay that way. With this in place, the stars = 3 trick for 'n' is no longer needed. A trailing "n" now yields an empty insert instead of tripping the stars > 2 branch. The description of FormatMessage in the header also needs to say that a refused format writes the insert as nothing.

Tests should cover several cases. "%1!n!" and "%1!d%n!" each produce nothing. "%1!d%s!" produces nothing. In each case a following "%2" still prints its own argument, including after a refused insert that had '*' values. "%1!F!" prints a double the same way "%1!f!" does. Ordinary formats such as "%1!*.*f!", "%1!5d!" and the default "%1" keep their current output. Sized integer formats that the new function should accept also need coverage, so it does not turn away legitimate formats.